A planar mirror's reflection is sometimes cut to the wrong region of the screen. The rectangle the reflection render is limited to comes from the aspect the camera still holds from earlier, not from the view's current aspect. When the two differ, parts of the mirror end up blank or misplaced. The rectangle should follow the view's aspect.

In RenderPlanar, the screen rectangle is computed from camera.GetViewProjectionMatrix() by passing it to RRMirrorPixelRect, and the render is then cut to that rectangle. The aspect is locked and set to the view's aspect only afterwards, just after the clip plane setup and before the draw. The view assigns the camera its aspect only when the view itself is drawn, and that happens after the reflections. So when the rectangle is worked out, the projection still carries a stale aspect, and the cut region does not match where the mirror really appears. The fix is to move SetAspectLocked(true) and SetAspect(aspect) ahead of the RRMirrorPixelRect call. The later code then sees the same aspect as before. Setting the aspect inside the pixel-rect helper instead would hide the dependency and still leave the camera inconsistent for the early-return path.

The early return on an empty rectangle now happens with the aspect already locked. I need to check that the camera restore, which the existing test says takes place, still covers that path. For the test, give the camera one aspect (16:9) while capturing the expected main view matrix, then change it to a different one (0.5) before the frame. The mirror's rectangle and window must still match the 16:9 view.